The drain fuzz harness never sends an empty message, because a zero-byte message used to break the platform's slot. Drains now cope with an empty message, so the fuzzer should generate empty messages along with every other size. It should treat them as skipped, and it should check that the slot left after each drain still works. Without this, the case most likely to leave the region link deaf gets no fuzz coverage.

Today SplitMessages computes each message size as 1 plus the 3-byte length mod kLargestMessage. That keeps size at least 1 on purpose, and the header comment explains that an empty message breaks the slot. The drain side now handles this case. It takes the slot by reference, reads through a MailslotRead that reports how many bytes it got, and remakes the slot when it sees a deaf state or a read that does not match the announced size. In this harness's backend a zero-byte message reads as nothing and leaves the slot, as on Windows. So the size should simply be length mod kLargestMessage. That lets 0 through and shifts the top of the range down by one, which still leaves plenty of messages larger than the drain buffer.

The model needs no logic change. ApplyToModel already returns early for anything below kRegionMessageSize, and an empty message falls under that. Only its comment should say that empty messages are skipped too. The header comment should drop the "never 0" caveat and state the new expectation: after a drain, the slot the harness holds must be the working one. The harness probably has to pass its slot variable by reference into the drain and keep sending to the same name afterwards, which still needs a look. Seeded inputs should include an empty message first, last, and between valid regions, and each drain should still match the model.